The window's close-button callback is registered on the game's thread and called on the event thread, but the two threads share it as a plain global function pointer. Nothing orders the write against the read, so the event thread might see a stale or torn value. It should see the callback reliably, with no data race between the threads.

Right now boton_cerrar stores the function pointer into the exported global escritorio_cerrar. Allegro's close-button hook calls it, and probably from the game's thread. Then atender, on the event thread, reads that global when SDL_WINDOWEVENT_CLOSE arrives and calls it if it is non-NULL. That is an unsynchronized cross-thread access. I could take cerrojo around it, but that mutex is for other shared state, and a single pointer does not need a lock. So I make the variable a file-static void pointer, write it with SDL_AtomicSetPtr and read it once into a local with SDL_AtomicGetPtr before testing and calling. This needs a cast between a function pointer and void *, which SDL's atomic pointer API forces; it holds on the platforms SDL targets. Making it static lets the extern declaration leave the header, so I should check that no other file still uses escritorio_cerrar.

The keyboard driver's open flag is the same kind of state and moves to SDL_atomic_t for the same reason. A test should register a callback, post a close event and confirm it runs. It should also check that clearing the callback to NULL means the close event is ignored.